The text drawing code has a small local helper named `Surfaces()` that returns the global surface manager. That generic name probably collides with a same-named helper elsewhere, for example when sources are combined into one build unit, and the build breaks or becomes ambiguous. Rename it so it cannot clash, with no change to how text or the caret is drawn.

Right now the file defines a one-line helper, `Surfaces()`, that dereferences `CSurfaceManager::GetSurfaceManager()`. `C2DDC::DrawRange` uses it to look up a font tile for each character. `C2DDC::DrawCaret` uses it to look up the tile for the character under the caret, or `kSpace` past the end of the text. The name is generic enough that another translation unit probably defines its own `Surfaces()`. If those units get merged, or a header starts declaring one, the definitions collide. I'm choosing a text-specific name over wrapping the helper in a namespace or a static qualifier. A namespace alone wouldn't help in a merged build if the other file uses the same anonymous-namespace pattern, while a distinct name removes the clash regardless of how the file is compiled.

Behaviour must stay identical. The helper body stays as it is, and both call sites keep passing the same character and tile pointer to `GetFontDef`. I still need to check the rest of this file for other calls to the old name, since any I miss won't compile. I also need to confirm whether the other `Surfaces()` is really the conflicting one. The checks that matter are that the project builds in its combined configuration and that text and caret rendering stay unchanged.